When a list is saved with File > Save or Save As, nothing confirms that the save happened apart from the title bar losing its "*". Users want a short, unobtrusive note in the status bar that names the saved file, so they see the save succeeded without having to close a message box.

FileSave and FileSaveAs already do their follow-up work only when saving succeeds: they mark the document as saved, add the file to the recent list and rebuild the recent menu. The user gets no direct acknowledgement. The main window now has a status-note helper attached to the status bar, and the clipboard copy and download actions use it to report success. Save should report the same way. A modal message box would add a click to every save, which is what these notes are meant to avoid.

I show the note inside the existing success branch, so a cancelled or failed save says nothing. The text is "保存しました：" followed by the file name only, taken with QFileInfo::fileName, because the full path would be too long for the status bar. FileSave has a std::string, so it needs converting first. FileSaveAs already has a QString path. A test should check that the note appears after a save and does not appear after a cancel.